The multi-segment table still believes a drive holds the values it last uploaded after the link moves to another drive, or after the device forgets what it read (a reload or factory reset). It then shows the old drive's values as if they were the current one's. A download compares against them, so an edit that happens to equal the old value is never written. Not-connected clicks also fail silently. Downloads should compare only with what the connected drive is known to hold. Refused Upload and Download clicks should say why. A lone "-" or a wheel turn over an unfocused box should write nothing.

Today the form remembers, per cell and for the mode, what it last read from the drive (`m_driveCells`, `m_driveMode`). A download writes only cells that differ from that memory. The memory is never dropped. If the user uploads from drive A and then reconnects to drive B, or the device forgets its values, the table still shows A's numbers. A typed value equal to A's is treated as "unchanged" and skipped, even though B may hold something else entirely. I want the baseline to be what the device currently knows of the connected drive. When the device forgets, the form should forget too.

Rather than keep a second copy of drive values in the form, I'll track only what the user gave: a flag per cell and one for the mode. Each cell's flag is set on a typed, stepped or imported value, the mode's on a choice, and each is reset when a read is shown. The form listens to the device's `valuesForgotten`. On that signal, cells the user did not give go back to empty, the mode goes back to no selection unless chosen, and every read mark is cleared, since those marks were about a drive no longer asked. Edits not yet downloaded stay and are still written. Connecting forgets values as well, which the test `init` now relies on: the tests set registers behind the device's back.

The link check also changes. The current `linkFree` only catches the oscilloscope case and shows the generic WriteBusy text. While disconnected it lets the click through to nothing, without saying anything. `linkReady` will report "not connected" through `CommandReport::failureText` with `WriteNotConnected`, and the busy case with an explicit "通讯正在被示波器使用" message. The IO control page gets the same treatment and the same forget handling, so both pages agree on wording.

For the tests I need a second simulator, `m_simB`. `fillDrive` becomes callable for either drive. A `cleanup` disconnects when a test ended on B, so every case starts on A. `otherDriveAfterUpload` runs twice: once reconnecting to B and once calling `forgetValues` on the same drive. After the switch, the mode must be -1 and all but the one edited cell must be empty. The marks must be gone and the edit must keep its 77. The first download writes exactly 0x00C5. Typing 102 at row 2, A's old value, must now write 0x00B2. Re-choosing mode 1 must write 0x0071, and in the reconnect case A must see no writes at all.

The old disconnected and busy tests merge into one data-driven case. Both boxes' texts are checked, and no request may be sent. The shown mode must stay as it was, the typed -42 must survive, and no mark may appear. The difference between the rows is deliberate: after a disconnect the untouched cell is empty because values were forgotten, while under the oscilloscope it stays known.

Two smaller edge cases get pinned as well. A lone "-", with or without Return, leaves a cell with no value. The download must then write nothing, not the number that was there before. A wheel turn over an unfocused combo or spin box must change nothing, and the download afterwards must write nothing. Once the combo has focus, the wheel does step it. That needs a real shown, active window and a small wheel helper shared with the IO page tests. The result box steals activation, so the window is activated again before the focused turn.